The waiting-mails window lists only the mails still held. Mails whose hold has ended and that now sit parked in the mail client's hold folder never appear there, so users cannot find them to send, reschedule, open or delete. The window should list those parked mails after the held ones.

Today clsProgram::ShowWaiting either builds frmWaiting or, if it has no mail list yet, hands it &mHoldMng->Mails. It then un-minimises, shows and raises it. ReleaseHolding calls SetMails(nullptr) and closes the window. The window and its row model now take a parked-mail source through frmWaiting::SetParked. SetParked calls Watch on the new source and Unwatch on the old one, and probably re-reads it. Nothing here feeds that source yet, so the parked rows stay empty.

I will pass &mHoldMng->Parked on every ShowWaiting when mHoldMng exists, not only when the mail list is missing. SetParked returns early if nothing changed, so calling it again costs nothing. In ReleaseHolding I clear the parked source before the mail list, because the hold manager that owns it is going away. Clearing it also means Unwatch runs before the manager goes, rather than later from the destructor. A test should check that the parked rows show after opening, and that the watch ends on release.